When an existing catalog is re-catalogued, every row of the old table is held in memory so it can be matched against what is on the volume now. Each of those in-memory rows carries its own 64-bit rowid, even though rowids nearly always simply count up, so very large tables cost more memory than they need. I want that index to take less memory per row. It must still report exactly the right items as added, removed or changed, including for a hand-edited catalog whose rowids have gaps where rows were deleted.

Today `TableChanges::Previous` keeps a vector of `Row`, each holding the item's `key`, `check`, `attributes` and its `rowid`. `readPrevious` fills it with one `add` per old row, passing `rows.integer(0)` as the rowid. `match` finds an item's old row and returns a pointer to it, so `TableChanges::add` can read `attributes` and `rowid` directly. `unmatchedRowids` walks the rows and collects the rowid of every one left unmatched, in the table's order. With two 32-bit fields after the 64-bit key, the rowid adds eight more bytes to every row, and that is the field I want out of `Row`.

Rowids in a catalog table normally run one after another, so storing each one repeats what the previous row already says. I plan to keep only the start of each run: a small sorted vector of (position, rowid) pairs, where a row's rowid is the run's rowid plus its distance from the run's first position. `add` takes the rowid as a separate argument, works out what the current runs would predict for position `rows.size()`, and starts a new run only when there is no run yet or the prediction is wrong. Finding a rowid is then an `upper_bound` on position followed by stepping back one run. The first `add` always opens a run at position 0, so stepping back is valid for any real position. For an untouched table this is one run in total.

I also considered storing a 32-bit offset per row, but that still costs memory per row and can overflow. Runs cost nothing extra in the common case and degrade gently. If the rows arrive out of rowid order, or with many gaps, there are just more runs, and the answers stay correct. The lookup cost is logarithmic in the number of runs. `unmatchedRowids` calls it once per unmatched row, and `add` once per row read after the first, both of which are acceptable.

Because `Row` no longer carries its rowid, a pointer into `rows` is not enough for the caller, which needs the row's position to ask for the rowid. So `match` returns a `std::optional<size_t>`, with `std::nullopt` where it used to return `nullptr`. `TableChanges::add` then reads `previous_->rows[*old].attributes` and records `previous_->rowidAt(*old)` alongside the new rowid in `changed`. Computing the position by pointer arithmetic would also work, but returning the index says plainly what the caller uses. The matching logic itself, including the preference for an unmatched duplicate and the `next` fast path, stays as it is. `readPrevious` only changes how it passes the rowid, and `<optional>` needs including.

The edge that matters is a table with rows deleted from the middle. If a run boundary were missed, every later row would be reported with a rowid off by the size of the gap. That would delete or pair up the wrong rows in the report, and nothing would fail loudly. The check in `add` compares against the predicted rowid rather than assuming consecutive values, which is what should catch this.

The test I want catalogues a small volume, reads the three file names in rowid order, and deletes the middle row from the files table so a gap opens. It then removes the file behind the last row from disk and re-catalogues. The report should then list exactly the middle name as added (it is on disk but no longer in the table) and the last name as removed. An off-by-one rowid after the gap would name the wrong item, so this pins the run handling down.